The simulated line used for tests and demonstrations cannot report any traffic. Its calls move through authentication and connection, but nothing asking for the connection's byte counters gets an answer. That leaves the traffic meter untestable without a real ppp link. I want a call dialled on the simulated line to be able to carry a steady download rate, with received and sent byte counts that grow from the moment of dialling. Other instances reading the same line file must see those counts. The `tarvik-line` tool should take the rate when dialling with `--rate BYTES_PER_SECOND`, and its `status` output should show the counts.

The RAS service interface is gaining a way to ask for a connection's byte counters. The pppd service reads its counters from the interface statistics, but SimLine keeps only handle, entry, device, dialling time, authentication time and the fails flag. A simulated call has nothing to count, so the default of no answer would be returned, and the meter could never be exercised against the simulator. SimCall needs a rate in bytes a second, stored in the call's section of the line file beside Dialled, AuthMs and Fails. Storing it there means a second SimLine on the same file sees it, the way connection state already crosses instances.

I derive the counters from the clock rather than storing them. countersAt takes the elapsed time since dialledMs, clamped at 0, and gives received as rate times elapsed milliseconds over 1000. Sent is a tenth of received. Computing this as a single product risks overflow, because the tool allows rates up to a terabyte a second and calls may run long. So I split the elapsed time into whole seconds and the remaining milliseconds and multiply each part separately, in unsigned 64-bit arithmetic. A negative rate read from the file is clamped to 0, as authMs already is. trafficCounters looks up the handle among the calls and returns nullopt for an unknown handle. It counts from dialling, not from connection, which is simpler. The meter only needs growth.

The dial signature takes the rate as a trailing parameter that defaults to 0, so existing callers need no change. writeCalls writes a Rate key only when the rate is positive. That keeps files for silent calls as they were, and reading with a default of 0 covers both old files and silent calls. addCall produces a call without a rate. Because writeCalls rewrites every call, the rate must be carried through that rewrite and not lost. In the tool, dial parses a non-negative whole number no larger than its cap, and status appends received and sent only when the first call has a rate.

The test should dial with rate 3000 on one instance and read the counters from another. I expect zero at the dial, 7500 and 750 after 2.5 seconds, and 9000 and 900 after another half second, with an addCall in between to show that the rewrite keeps the rate. It should also check that the added call reads zero and that an unknown handle gives nullopt.